The parameter check in the test harness lets an infinite value through whenever a parameter's range is itself unbounded, because it only tests range, step and switch state. Every parameter should be required to hold a finite number, so that a value broken by a host or a restored state is caught.

Today checkParameters walks every ranged parameter, loads its plain value from the parameter state, and fails if the value is outside the normalisable range, off a step, or a switch not exactly off or on. The range comparison is written so that a NaN fails it. An infinity, though, is only caught by the range test, and only when the range is finite. I'd rather not rely on that. An explicit std::isfinite check states the requirement outright and gives a clearer failure message, "value not finite", before the range test runs. That means including cmath.

NaN now trips the finiteness check first, so the range comparison becomes a second line of defence, and I'll update the comment to say so. A test should confirm that a parameter forced to NaN or to infinity fails with the new message. It should also confirm that ordinary in-range values still pass.